The test sources are untidy. Files get written in two different ways, a long expected config file is spelled out inline with a one-off line-joining helper, and calls that write raw bytes are wrapped inconsistently. The tests should use one shared way to write files and be formatted consistently, so they are easier to read and maintain. Nothing they check should change.

In the IniFile tests, two `testsupport::writeBytes` calls are wrapped by hand. The path sits on the first line and the long byte literals are aligned under it with an odd indent. This does not match how the rest of the suite is being wrapped. There, long calls break right after the opening parenthesis and the arguments go on a 4-space continuation. In `ReplacesInPlaceAndAppendsNewKeys` the literal is already two concatenated pieces, so path and each piece get a line of their own. In `ReadsValuesTrimmedWhateverTheLineEnds` the path and the single literal fit together on one continuation line. The same treatment applies to the `SaveSettings` test's writeBytes call. Alongside this, the settings tests stop using a local line-joining helper and an inline table for the expected file and read a golden file through `testsupport::readBytes` instead. The window tests switch from `TempFolder::put` to `testsupport::writeBytes`, so there is one way to write a file.

This is layout only. The bytes passed must stay exactly the same. The main hazard is the literal boundaries. Hex escapes in C++ are greedy, so if I merge two pieces, a following hex-digit character could be absorbed into the escape. I keep every literal piece intact and only move whole pieces between lines. No new test is needed. The existing assertions passing unchanged is the check that the content did not shift.